Before writing the EEPROM, the tool may or may not keep a backup copy, but the user is never told whether it did or where it went. After a write, the main window should say where the backup of the old EEPROM contents was saved, or why no backup was kept. The About page should also have space for that information. Without it, users who want to roll back a bad write cannot find their backup.

The main window's status area has three lines below the sheet: chip at 329–339, operation at 340–350 and note at 351–361, inside a 363-unit-tall dialog. I will put a backup line in the slot the note uses now and move the note down to 362–372. That makes the window 374 tall. The sheet area stays at 7, 61, 393, 326, so the pages themselves do not move. I use the free ID 1204 for the new line, between the operation and note IDs. I prefer a separate line to reusing the note line because the note probably carries unrelated messages and would overwrite the backup text. The dialog code fills the line after every timed operation. It shows the path when one exists, otherwise the error, and leaves the line empty when there is neither.

For the About page I add a wide static at 20, 70, 320, 110 with ID 1200, which is still unused in the header. It sits below the version label, and what fills it still needs checking. The rendering test loops over the status-line IDs, so it has to include the new line. That pins down that every status line lies below the sheet and fully inside the taller window.